When a mouse-wheel zoom (or a zoom to the selection) fires OnZoomIn or OnZoomOut during a mouse interaction, the handler sees the view's internal client-coordinate selection base, not the one the program set. Handlers should always see the program's own SelectionBase, and it should stay unchanged afterwards.

Right now FireZoomEvent calls OnZoomIn or OnZoomOut directly. ZoomSelection does the same with OnZoomIn. While a mouse interaction is under way, the view temporarily switches SelectionBase to client coordinates. So a handler that reads SelectionBase, or works out selection geometry from it, gets iesbClientArea even though the program chose something else, such as iesbBitmap. The cause is that user code runs while that internal override is still in place. I want every zoom-event call site to go through FireWithProgramSelectionBase. That helper runs the handler with the program's selection base and then puts the client base back. Fixing it in one wrapper keeps the mouse code unchanged and still covers every place a zoom event fires. Other event call sites probably need the same check.

The test sets SelectionBase to iesbBitmap and opens a client-base scope with BeginClientSelectionBase. It then injects a wheel event whose OnZoomOut handler records SelectionBase and changes the zoom to 40, and closes the scope with EndClientSelectionBase. It checks three things: the zoom change from the handler still takes effect, the handler saw iesbBitmap, and SelectionBase is still iesbBitmap once the scope closes.